Writing the run record for a large network costs far more memory than it should. The record holds one entry per source, receiver and queue, so a network with thousands of queues is normal. Today the whole record is built as a single JSON document, turned into one string, and only then written to disk. The output file must not change by a single byte: existing readers and tests compare it exactly. The file must still be replaced atomically through a temporary file, and invalid UTF-8 in names must still be replaced rather than rejected.

Today RunRecordJson puts together one ordered_json object. It holds the scalar members, such as version, network, seed and run, followed by three arrays that get one object per source, receiver and queue. It dumps all of that with an indent of two and the replace error handler, then adds a newline. WriteRunRecord passes the resulting string to platform::WriteWholeFile. At the peak, then, the whole JSON tree and its whole text exist at once. For a network with thousands of queues, the tree is the expensive part, because every element is a heap-allocated json node with its own keys.

My plan is to write the record to a std::ostream one piece at a time. Each list element becomes a small Json object that I dump on its own and throw away immediately. The hard requirement is that the bytes match what one dump of the whole document with indent two would produce. So I need to copy the layout exactly. The top object opens with "{\n". Each member is two spaces, the dumped key, ": ", and then the value. For arrays, an empty one dumps as "[]" with no line breaks, and a non-empty one as "[\n" followed by elements indented by four. Every line inside an element's own dump has to be shifted by the depth of that element, so I need a small helper that adds blanks after each newline. Scalars never contain a newline, so the same helper works for them. The members get separators ",\n" and "\n", and the object closes with "}\n". The old code's trailing newline after the dump matches that final "}\n". Key order has to stay the insertion order ordered_json used, so I will write the members in the same sequence as before.

Encoding goes through one dump helper that always uses the replace handler. That keeps invalid UTF-8 in names replaced. I also send the keys through that helper, so they are quoted exactly as before. Non-finite numbers still pass through Number and become null.

A different approach would be to keep the tree and only stream the final dump, using operator<< on a stream. That still holds the tree, which is most of the memory, so it isn't enough. The chunked writer needs a different kind of caller, so WriteWholeFile gets an overload that takes a callback writing to the stream. The string form can then delegate to that overload. The overload has to fail when the callback returns false or when the stream goes bad, and in either case it removes the temporary file so that the atomic replace still holds. WriteRunRecord passes a lambda that writes the record and reports the stream's state. RunRecordJson stays for callers that want a string, and it now builds that string with an ostringstream. I also declare the stream writer in the header. That needs only <iosfwd> there, and the platform header needs <functional>.

The edge cases are all in the layout rules. Empty lists must come out as "[]" and never as "[\n  ]". The last list, queues, must not get a trailing comma. The files member is dumped as a whole value, so if it is an array, its inner lines need the two-space shift. Nested objects inside list elements need the four-space shift on every line, including the closing brace.

For tests, the strongest check compares the new output byte for byte with a full ordered_json dump built the old way. It should run across several records: every list empty, one element in each, many elements, non-finite figures, and names with invalid UTF-8 and characters that need escaping. A further test should confirm that WriteWholeFile leaves no temporary file behind and returns false when the callback fails.